The interpreter only checks the time every 32 statements. That is wrong in both directions. When statements are cheap, the clock is read far more often than needed, which slows tight loops. When statements are slow, for example commands that do real work, 32 of them can run well past the 3000 ms slice before the window system gets a turn, so the UI stalls. I want the slice to end close to 3000 ms whether statements are fast or slow, with little per-statement overhead. Aborting a runaway script and honouring a quit request must keep working as they do now.

Today the run loop calls TimeSlice before every statement. TimeSlice increments scriptEngine.yieldCountdown, and only when it reaches kStatementsPerClockRead (32) does it read scriptHooks.TickCount. It yields to the window system only if more than kYieldMilliseconds have passed since tickStamp. Otherwise the call just bumps a counter held in the engine and returns. Whether or not it read the clock, it raises "Script aborted due to infinite loop." whenever scriptAbort is set. The loop calls lookUp again only when TimeSlice reports that the hooks ran, because yielding may run anything and change the scripts.

The root problem is the fixed count. A count that suits fast statements overshoots the slice when each statement is slow, and a count that suits slow statements wastes clock reads on fast ones. Raising or lowering 32 only shifts which case suffers. Reading the clock on every statement fixes accuracy but costs more than a simple statement. So I'll make the interval adaptive. Each clock read compares how many milliseconds passed since the previous measuring read. If none passed, the next interval doubles, capped at 1 << 16. Otherwise it becomes interval / (2 * elapsed), at least 1, which is about half a millisecond at the measured speed. The slice then ends within the clock's precision either way.

Commands are a special case. A single command may take any amount of time, so after ScriptCallCommand I'll zero the budget to force a clock read before the next statement. That read should not count as a measurement, because the statements before it did not use up their budget. So the remaining budget goes into a resume value, and TimeSlice restores it instead of recomputing the interval. It is stored only if no resume is already pending, clamped at zero, with -1 meaning none.

For cheap per-statement cost, the budget becomes a local in the run loop: a decrement and a check of scriptAbort, marked unlikely. Nested frames also count against it, so the local is written back to scriptEngine.clockBudget before Evaluate and read back after. A small RAII holder writes it back on every exit, including exceptions from RaiseScript. After TimeSlice the local reloads from the engine. TimeSlice now returns whether it actually yielded, and lookUp is redone only then. On abort I'll set the budget to zero so every frame unwinding through the loop reaches TimeSlice and raises again. The quit check now gates only the yield, not the clock read. That keeps measurement going, and it is probably harmless since a quit request already leads to scriptAbort after yielding.

Elsewhere, the engine state needs clockBudget, clockResume (initialised to -1), clockMeasured and clockInterval in place of yieldCountdown. Whoever resets tickStamp at script start should probably reset these as well, and I'll check those sites. The interval needs a sane starting value of at least 1, or the first doubling stays at zero. I also need to confirm the int64 arithmetic on the unsigned tick difference behaves across wraparound.

Tests should pin down a few things with a fake TickCount. A tight loop of cheap statements yields soon after 3000 ms but reads the clock far less than once per 32 statements. A loop of commands that each advance the fake clock yields right after the slice expires. Setting scriptAbort still raises the infinite-loop error from nested frames. A quit request during the yield stops the script.